The real-window tests for the updater are slow and repetitive. The stop-signal test relies on the run's real half-second pauses to stay active long enough for three signals, so it costs real seconds and its timing could be flaky. Every test repeats the same setup of a simulated window, a scripted user and a start call, and the drag-and-drop helper is buried in one test. I want the window tests to run without real pauses, hold the update open deterministically while signals arrive, and share their setup, while still covering everything they cover today.

Today there are three separate window tests plus two more that repeat the same preamble. The first opens a two-pack package through the file panel and runs the update under a VirtualClock. The second uses the real process clock with a C1Pack-only package whose comment says it takes three steps and 1.5 s of real pauses. It sends SIGTERM, SIGHUP and SIGINT during that window and expects each to be refused with a "A firmware update is running / " alert, the run to finish with "Update Success!", the window to close, and no TEMP files to remain. The third drops a notes.txt and then a KB25.DAT onto the view through a local lambda. Every test after the first builds GuiOptions through SimulatedWindowOptions, constructs a ScriptedUser and an UpdaterApp, calls Start and fetches View.

The problem with the stop-signal test is that it relies on the run taking real time, so the signals land before the run ends. That costs wall time, and on a slow or loaded machine the margin is only as good as the pause length. A GatedClock is already used in the later-launch test: shut, it holds the run in its first pause, and opening it lets the run continue with no real waiting. That is the tool here. I shut the clock before clicking Update, send the three signals while the run is held, then open the clock and pump until the window is hidden.

Once the gated clock holds the run, the first test's checks and the stop-signal test's checks cover one shared run. So I fold the panel open, the drop checks and the signal checks into one test. First the panel opens kb25.dat, a one-pack package. A notes.txt drop must be refused at drag-enter and leave the path unchanged, which is stronger than the old "path stays empty" check. Then dropping KB25.DAT, a two-pack package, replaces the path, and the update runs on the dropped file. The config-caption check and the panel filter check stay. The progress bar check becomes value equals maximum, checked once the window has closed. I drop the "maximum greater than 2" assertion and the mid-test `view.close()` after success, because the window now closes itself on the final signal path.

For the shared setup I add a small struct that owns the ScriptedUser, the UpdaterApp and a reference to the view. It forces the simulate, work-folder and files-directory settings onto whatever options are passed in, then starts the app. Member order matters: the user must exist before the app starts, and the view reference is taken from the constructed app. The drop lambda becomes a free function that returns false when the drag-enter is not accepted.

The keyboard-order test currently calls `OpenPath` directly. Since the launch-with-package path (`options.package`) was only exercised by the removed stop-signal test, I move that coverage here. I pass the package in the options and pump until Update is enabled. The later-launch test just adopts the helper, with local references to the app and the alerts so its body barely changes.

What the combined test must pin down: a refused drop does not disturb an opened path, an accepted drop replaces it, and each of the three signals yields the running-update alert while `IsRunActive` stays true. After the clock opens, the window closes with the success alert, a full progress bar and no leftover TEMP files under the temp dir.